When the relay cannot make COM3, every failure today is a plain string. Callers cannot tell "the link path already exists" apart from "the pseudo-terminal could not be made or set up" without parsing the message. Main now has to choose an exit status from how a relay's run ended, including COM3 failing to be made again. Each COM3 failure should therefore carry a kind as well as its words, with the existing-link case kept distinct from the rest. The message texts people already see should stay the same.

Com3Pty reports every failure through fail() with a string. linkFree refuses with "<path> exists already". make and setAccess each build "cannot …: " plus strerror(errno): for posix_openpt/grantpt/unlockpt, ptsname, tcgetattr, tcsetattr, opening the slave, and symlink. setAccess's own ownership and mode failures add the saved errno's words to why. The class includes fallible.h, which now lives under farend/error and takes an error code along with the message. Other callers already use it that way: CommandOnCom3 fails with Errc::CommandFailed and passes on com3.error() instead of failure(). So every fail call here has to name an Errc as well.

Two kinds fit. Errc::LinkExists is for the case where something already sits at the link path and is not our stale link. Errc::Com3Failed covers everything else: the pty could not be made, named, set raw at 9600, or given its access, or the symlink could not be made. The relay's end handling probably maps a COM3 failure to EndedBy::Com3Failed and exit status 1. A pre-existing link is more of a refusal of bad setup, so it should stay distinguishable. I won't guess how main treats it; that needs a look.

Six call sites repeat the same "cannot WHAT: strerror(errno)" shape, and each would now also need Errc::Com3Failed. I'd rather add one private helper, failedTo(what), that builds exactly that string and fails with Com3Failed. It is declared in the header with a short comment. The call sites then shrink to the verb phrase. setAccess's final return can't use the helper: it reports the saved err, not the current errno, because close(slave) may have changed errno since. So that one calls fail with Com3Failed directly and keeps err.

The helper must read errno before anything else touches it. Building the string first is fine, since string concatenation doesn't set errno on success. The messages must come out character-for-character as before, e.g. "cannot make a pseudo-terminal: …" and "cannot set <slave> to raw 9600: …". Tests should check that an existing non-stale file at the link path gives LinkExists with the old message, and that a failure such as an unwritable link directory gives Com3Failed with "cannot make <path>: " and the errno text.